When the program sits idle at a prompt or waiting for a key, it still wakes on a fixed short timer (every 25 or 50 ms, or 1 s at the difficulty prompt) instead of sleeping until input, a resize or a wake arrives. An idle program should sleep, and the tests should confirm that its waits set no deadline.

Today the line editor loops on key_idle_wait(KEY_WAIT_MS) with 25 ms, the game's key wait uses 50 ms, and the difficulty prompt uses idle_wait(1000). None of these timeouts is needed, because a key queued by the control handler ends the wait through idle_wake, and console input ends it too. The timers only make an idle program spin. I am dropping the timeout parameter from key_idle_wait so that it always passes IDLE_WAIT_FOREVER. This is cleaner than raising the constants, which would still poll. The console can still end a wait sooner for a deadline it holds itself, such as an incomplete escape sequence.

MemoryConsole needs to handle a wait with no deadline. When it starves, it must not advance the clock by IDLE_WAIT_FOREVER. It also needs to remember the timeout it was asked for, through last_idle_wait_ms, so tests can see it. In the small-window game test, the wait during which the window grows must report IDLE_WAIT_FOREVER. That shows a resize is noticed when it arrives rather than on a timer. The line editor test's clock should stay where it started.